Today the layout builds the whole page model in memory before anything is written. For large reports that means every page's items are held at once, and the PDF can only be started after layout ends. We want pages handed out one by one, as soon as nothing can change them any more, so output can be written page by page and memory stays bounded.

PageFlow currently hands out its deferred page-count texts only as a const list, and the caller settles them all once the run ends. Nothing tells the caller that a page is finished, so every page stays in the model until the end. A page is done once it is closed and a later page is open, but two things can still reach back into it. One is a retry of a kept-together block, which breakBage should abandon before its page closes, so a retry only goes back to an open page. The other is a band with child reports that may still stretch or place items on the page it started on. So I track a finalPages_ counter, and holdFrom/releaseHold keep a stack of holds. releaseFinalPages, run from newPage, hands pages to a pageFinal callback in order, up to the lowest of closedPages_, the current page and any hold.

The deferred list becomes mutable with a settled flag, so the caller can settle texts as their pages go out. When the last page has already been handed over, its items may have been dropped. newPage then reserves room from lastFinalItems_ rather than the emptied page. Tests should pin the order of pages, that a hold keeps its page back, that each page is final exactly once, and that the output matches the all-in-memory run.